When a Cell-DEVS model's layers are shown as a grid of flat maps instead of a single stack, the cell layout still reserves only as many columns in the row as the model's height. The grid is wider than that, so it runs into the next model in the row and the two overlap. The wanted outcome is that each model's place in the row covers the full width of its map grid, with the usual gap before its neighbour. This should hold both when the grid is known from the start and when it appears only after a first layout.

Today SDCellLayout::place works out how far a kept block reaches by taking the model's Counts height as its column count. That is right for a whole block. A model whose length is split into maps, c maps to a row and one empty column between them, spans c(H+1)−1 columns. The layout does not know about that split, so the next block starts too early. My plan is to give Counts a fourth field for the number of map columns, with zero meaning "not laid out". A small method computes the columns taken. It falls back to height when that field is zero or the length is below 2, and it caps the map count at the length, so asking for more columns than there are layers costs nothing. place then uses that method instead of height.

The layout cannot reach the column count by itself, because VCCellView decides it from the layering settings. So updateLayout fills it in with SDCellLayers::columnsFor, using a rowsDown shape at the origin built from the model's own counts. Life is skipped because its box has no place in the row. refreshLayers should then take the count from the laid-out counts and use columnsFor on the placement only when that count is zero. This keeps the drawn grid and the reserved width from drifting apart. I prefer this to having the layout call into the layering code, which would pull view concerns into the layout.

The existing keep-or-move logic matters for the tests. A block that becomes wider than the room before its neighbour's first column moves to the end, and the neighbour stays put. The last block grows in place. With the row starting at column 13 and a gap of 2, I'll pin down b's column for several cases: a whole, a in 2, 3 and 4 map columns, more columns than layers, and both laid out. I'll also cover the two "grown later" orders. In the first, a moves past b to column 29. In the second, b stays at 19.